The bitmap font sheets built from the TrueType faces misplace glyphs that reach back before the pen, such as "J". Their metrics always record a zero leading offset. Lines drawn with these fonts should sit where the face itself sets them and be about as wide.

Today Typeface::Glyph hands back only a mask and an advance. The sheet builder writes ":0:" as every glyph's leading offset and takes the trailing space as advance minus mask width. TTF_GlyphMetrics reports minX, which is negative for a glyph that extends left of the pen. The rendered surface probably starts at that left edge, so those glyphs come out shifted and the spacing after them is off. I am bundling the ink, a Before offset (min of 0 and minX) and the advance into one struct, not adding another out-parameter. That keeps the three values together as they travel into Placed and Metrics. Metrics then writes Before and the remainder, Advance minus Before minus width.

Empty glyphs keep Before at 0 if minX is not negative. The missing box gets 0. For the test, I want the font list shared rather than duplicated, so it can rebuild each face. It should check that a mixed Latin-1 sample measures close to what Typeface::Text gives, allowing slack for kerning and rounding.